The test display that records a transfer's events cannot take part in the new handling of received files whose name is already taken. When a receive runs under the Ask rule, a test has no way to see which questions were put to the observer or to choose the answers. Tests need both, so they can pin down replace, keep-both and skip behaviour from start to finish.

RecordingDisplay is the test TransferObserver. It records progress, file reports and status lines. It can call onProgress and can cancel the engine at a given byte count. It does not override askExistingFile, so under the Ask rule the base observer's answer is used and nothing of the question is kept. The receiver now settles taken names before answering the sender, and it asks the observer when the rule is Ask. A test therefore needs to see each ExistingFileQuestion (name, path, sizes, times, append) and to script the answer.

I am adding a questions vector and an onAsk callback that follows the onProgress pattern. The override records the question first and then returns onAsk's result. When onAsk is unset it falls back to TransferObserver::askExistingFile. That keeps the default behaviour, which the header comment describes as what a front end that shows no question would do (Skip). Keeping the base call, rather than hard-coding Skip in the test double, means the two cannot drift apart.

onAsk runs on the transfer thread, like the other callbacks, so questions should only be read after the transfer ends. The header comment should say that. Tests should pin down several things. One question is recorded per taken file, with the incoming and existing sizes. A file the sender offers again while a question is open produces no second question. Each answer leads to the matching report outcome.